At startup the application never sets up note input, so questions that need notes entered, such as imitation exercises, have no input sources. In debug mode the imitation engine should also write its debug files tied to the activity currently open.

Right now Tonwick::startUp initializes the MIDI synthesizer, logs a warning if that fails, and then goes straight on to load plugins. All that stands in the place where note input belongs is a placeholder comment. Input sources therefore never get registered. The spot right after the synth and before step 14, the question type definitions, is the correct place for this. Plugins that define question types probably expect input to be ready when they load.

So I call NoteInputManager::instance()->initialize() there. I also pass ImitationQuestionEngine::setDebugFiles the m_debugMode flag together with a lambda that resolves the path. I use a callback rather than a fixed string because no activity is open at startup. Each time the lambda runs, it asks FrameworkModel for the current activity and returns an empty QString when there is none. The engine will still need a look, to confirm it handles an empty path. A test should check that with debug mode on and no activity open, the path is empty and nothing crashes. It should also check that the path follows whichever activity is current.